The rectangle and view shim carries methods that nothing in the project calls, such as point setters, height rounding, debug printing and pen or bitmap helpers. I want that unused surface gone so the layer only offers what is used and tested.

Today BRect declares SetLeftTop, SetRightBottom, IntegerHeight and PrintToStream, and the source file defines PrintToStream with printf plus BPoint::ConstrainTo. As far as I can tell these exist only for API completeness. Keeping them means upkeep and code that is never exercised. The sibling code has the same pattern: BView's MovePenBy, PenSize, ResizeToPreferred and the DrawBitmapAsync wrappers, and the private message helpers for node_ref flattening and Print. I drop the members rather than stub them, so a future caller fails at compile time instead of quietly getting something half-done. IntegerWidth stays because I believe it still has callers. Once PrintToStream is gone, cstdio is no longer needed.

I have to grep for every removed name to confirm nothing still uses it. The message round-trip test relies on typed accessors that are probably going too, so it should use AddData/FindData for rects and int8 data. It should still check that values, including an empty BRect, survive flattening.